The status line only explains why a camera cannot be reached in the "Connecting to…" state. Elsewhere a refused, silent or unreachable device, or one slow to reply, shows only a generic sentence such as "Unexpected answer from the camera". Wherever the last status appears, it should say what the device actually did, with the code's name still beside it.

Right now `lastStatusText(code)` builds the text from `statusSentence(code)` plus the code's name, or "Unknow status:%d" for a code without a name. It knows nothing about the reach. `connectingState` works around this with its own branch, which puts `reachSentence` beside `statusName`. That means an unnamed code loses its number there. `VideoThread::ShowLastStatus` never consults the reach at all. With the library now reporting more reach states (unreachable, slow), this gap will show more often.

I'll give `lastStatusText` a reach parameter that defaults to `IPCAM_REACH_ANSWERED`, so existing callers keep their output. When `reachSentence(reach)` is non-empty, it replaces the code's sentence, and the name or "Unknow status" still follows in parentheses. `IPCAM_OK` still yields nothing, even when the reach is slow. `connectingState` then collapses to a single call. `ShowLastStatus` passes `IPCamGetItem(session, IPCAM_ITEM_REACH)`, and the header must include ipcam.h for the default argument. Tests should cover silent, unreachable and slow reaches with named and unnamed codes, plus OK with a slow reach.